The tables window test, like the other window tests, still drives the client, supplier and product lists through the QTreeWidget API: top-level item counts, item text, item alignment and visual item rects. The application's lists are moving to the project's own model-backed list view. Once they do, the test no longer compiles, and it stops checking what the user sees. The test should keep checking the same things through the new list view: row counts, cell text, the column alignments, the absence of a horizontal scroll bar, and clicking a product row to fill the designation field.

Today the test looks up each list by object name as a QTreeWidget. It counts rows with topLevelItemCount. For the first product row it reads the QTreeWidgetItem, checks the text in column 3, and reads textAlignment for columns 0 and 3. It clicks a row by taking visualItemRect of that item and clicking its centre on the viewport. It also checks that the client list is visible and has no visible horizontal scroll bar. A later case clicks the second product row through a long chained expression that repeats find<QTreeWidget>("productList") three times.

The need comes from the list widget itself. The shared list code no longer builds a QTreeWidget. It now has a RowsModel, a QAbstractTableModel that serves display text, alignment and colours from ListRow data, and the lists appear to be a gui::ListView on top of it. A find<QTreeWidget> would then return nothing and the test would stop at qFatal. So every lookup becomes find<gui::ListView>, and the helpers switch to what the view offers, as the sales and access-parameters tests already do: row_count(), text(row, column) and row_rect(row).

The view has no per-item alignment accessor, so for alignment I read the model. I query index(0, column).data(Qt::TextAlignmentRole), convert it to int and mask it with Qt::AlignHorizontal_Mask, then compare it against AlignHCenter for column 0 and AlignRight for column 3, the same expectations as today. RowsModel::data builds that role from to_qt of the column's align, and to_qt includes AlignVCenter, so the mask stays necessary. A small lambda keeps the two checks short. I would rather go through the model than add an alignment getter to ListView just for tests. The model is the single source of what gets painted, so reading a role there tests the real thing.

Clicking moves into a local click_row(list, row) helper that finds the view and clicks the centre of row_rect(row) on its viewport. That replaces both the inline click in the first case and the chained expression in the deletion case. The sales test's version guards with QVERIFY(row < row_count()). Here I leave the guard out: the first case has just checked that productList has one row, and the deletion case relies on two products existing. The scroll-bar check still works, since ListView presumably derives from a QAbstractItemView and keeps horizontalScrollBar(). The QTreeWidget include gives way to gui/list_view.h.

What the test must keep pinning down: the row counts per tab, "5.00" in column 3 of the product row, the centred first column and right-aligned price column, and no horizontal scroll bar on the client list after the wait. It must also check that clicking a product fills designation with "CAFE" with the cursor at position 0, and that clicking the second row selects "SUCRE" before the Alt+Delete prompt.